When a fault signal stops the program, the error-stop code both marks the stop as under way and unblocks the fault signals itself, so it has to know about signal masking. The signal handler should decide when signals are unblocked, always after the stop is marked under way.

Today fault_stop does three things in order. It calls begin_stop(exit_status(number)), then unblock_fault_signals(), then writes the report and calls exit_at_once. The middle step is the only reason the error-stop code includes the fault-signal header, and that mixes signal handling into the report path. I considered passing a hook into fault_stop so it could unblock the signals itself. Splitting the work into two entry points is simpler. A new noexcept begin_fault_stop(number) only begins the stop. on_fault in the handler calls it, unblocks the fault signals, and then calls fault_stop, which goes on to the report. I am also moving the handler's bare error numbers to the named constants, which needs error_numbers.hpp there.

The ordering is what matters. stop_under_way() must already be true before the signals are unblocked. Otherwise a second fault arriving in that gap would not see a stop under way and would start another one instead of reaching fault_in_stop or the early return for signals sent from outside. A test should check three things. A real fault raised while the report is being written ends in fault_in_stop. An outside signal during the stop is ignored. The exit status still matches the error number.